Several public members of `PayloadLogFormatter` have no doc comments. These are the second constructor, the three formatter accessors and `appendTo`. Readers of the header can't tell what each one means without reading the implementation. Please document them in the same terse style the other log formatter headers use.

Today `PayloadLogFormatter` documents only its default constructor, which builds the three payload field formatters for function name, message text and value text. The constructor that takes a trace, message and value formatter has no comment. Neither do `traceFormatter()`, `messageFormatter()`, `valueFormatter()` or the `appendTo` override. From the class's shape, `appendTo` probably dispatches on the entry's payload kind and appends whatever the matching formatter produces. I'd still confirm that in the implementation before writing it down, along with what it returns when that formatter appends nothing.

Sibling formatter headers are getting the same treatment, so I'll keep the wording parallel. That means one comment per constructor, a single comment over the group of accessors rather than one each, and a one-line description of what `appendTo` appends. This is comment-only. The signatures and behaviour stay as they are, so no tests need to change. Any existing tests of payload dispatch already cover what the comments describe.